Three test sources each carry their own copy of the helper that turns a QImage into the BMP bytes Qt's writer produces. The copies have drifted. The one in the fixture-generator program ignores a failed save and quietly writes an empty file. We want one shared way to get Qt-written BMP bytes for tests, and we want a failed save to be reported, never written as an empty fixture.

The fixture generator's main builds a Pattern(8, 6) picture and converts it with ImageFromPicture. It writes rgb24.bmp, mono.bmp and indexed.bmp through a file-local qtBmp in an anonymous namespace. That qtBmp calls image.save on a QBuffer and discards the result, so a failed save, for example on a mono or indexed conversion, would give an empty string, and WriteFile would store it as a broken fixture. Two other test files already define QtBmp, which throws std::runtime_error when the save fails. I'll move that stricter version into the shared fixture header, which already builds BMP bytes by hand for the variants Qt's writer doesn't make. There it becomes an inline function in velmar::testing. The header then needs QBuffer, QByteArray and QImage includes, and its opening comment should also mention Qt-written BMPs.

With the helper in the header, the anonymous-namespace copies in all three places go. The generator then calls QtBmp through its existing using-directive. I should check that nothing else in the generator depended on the Qt includes that served the old helper, and that every file using the header links Qt. A test should pin down that each Qt-written fixture comes out non-empty and decodes back to the pattern. That way a silent save failure shows up as a thrown error or a test failure rather than an empty file.